Pressing Enter does all of its work inside the key handler. On the title it runs a whole game nested inside KeyDown. During play it rebuilds the stage before the handler returns. On the ending it draws and builds the title there too. Because of this nesting, key tracking has to cope with being re-entered mid-press, and the order of later keys in the same pump is fragile. A key should only ask for what it wants. The stage start or title it asks for should be built and drawn by the game's next step, and any later keys should act on the result.

Today KeyDown on Enter in play resets the stage on the spot. The existing deviation test depends on this: right after the key it expects frameCount 0, the movers back at 1000, and playerX and moveInput at 0. It then sends Left straight into the rebuilt stage. The key-source tests also keep a case where a handler presses and releases keys while Enter is still being delivered, because the title's Enter runs a game inside itself. That nesting is the root problem. Work that belongs to the step machine happens inside a callback, so everything around the callback has to tolerate re-entry.

I'm making a key only set a request in game.next. The step loop takes queued keys in order and stops at the first one that changes game.next. It then runs that step and leaves the remaining keys for the next pump point. Key sources hand over changes to be taken instead of calling into the game. The replay hands out events one at a time instead of playing them itself. I could keep synchronous handling and just guard against re-entry, but that keeps drawing and building inside the key, which is exactly what has to go.

In this test file, the in-play restart test can no longer check state straight after the key, so it queues Enter and then Left with host.Press. It checks at frame 35 that the player has moved left on the new stage. A new test starts on stage 2 and presses Enter after frame 3. The log entry right after "enter taken" must be "hud 2", meaning the stage is drawn by the following step. Esc at frame 6 leads back to the title. On the ending, Enter must log nothing while the key is handled, and stepping to the next screen must log exactly "title" and land on Screen::kTitle.